Several dialogs each build their own OK/Cancel row, with the same object names "OkBtn" and "CancelBtn" and the same accept/reject wiring. The selection options dialog should get this row from one shared place, so every dialog behaves alike and tests that find buttons by name keep working.

Right now TSelectionOptionsDialog creates a QDialogButtonBox with Ok and Cancel itself. It names the buttons OkBtn and CancelBtn, sets their texts to "OK" and "Отмена", and connects accepted and rejected to accept and reject. The settings dialog does the same thing, except for setting the texts. The codifier and layer dialogs repeat the plain-QPushButton form instead. I'll move the box form into a shared WindowHelpers function, AddOkCancelBox. It returns the box already named and wired, so each dialog calls it in one line. I keep the QDialogButtonBox rather than switching to the QPushButton row variant, because this dialog already lays out a button box. Changing widget types would change the look and how buttons are found.

The helper does not set texts, so the explicit "OK" and "Отмена" setText calls stay here. Without them the box would show platform-translated labels. Tests should still find OkBtn and CancelBtn and check their texts. They should also check that clicking OK accepts the dialog and that Cancel rejects it.